On a busy machine, tests that answer the GTK open-file dialog automatically fail for no clear reason. The file the test wants picked gets cancelled instead of accepted. The answer gives up after a fixed number of short ticks, which is about five seconds, and it picks the file again on every tick. A slow chooser never settles on the choice. When no starting folder or file is given, it also waits for a folder that never appears. The answer should stay reliable on a loaded machine, and it should give up only when the chooser really hangs.

Right now the answer timer in AnswerChooser runs every 10 ms and counts ticks in `tries`. In the first phase it waits until gtk_file_chooser_get_current_folder returns something, and it gives up once `tries` is past 500. It then resets `tries` and enters the second phase. There it calls gtk_file_chooser_set_filename on every tick and checks whether gtk_file_chooser_get_filename returns the path. It wants that to happen for three ticks in a row (`held >= 3`), and it cancels once `tries` is past 500 again. The old comment gives roughly five seconds as the limit.

There are two problems. The first is that each call to set_filename restarts the chooser's work: it moves to the folder, reads it, and selects the file. Each call also drops the previous choice. If the chooser takes longer than one tick, which happens on a busy machine, the selection is reset before it can ever hold. The loop then runs until it cancels. The second problem is that the tick count is really a wall-clock guess, and five seconds is too short under load. The fix I want is to choose the file once, remember that with a `chosen` flag, and then only poll get_filename until it holds for three ticks.

For the limit I'd rather use a real deadline than a larger tick count. A tick count assumes each callback arrives on time, and under load they don't. Each ANSWER therefore stores `giveUpAt` from g_get_monotonic_time plus a constant of 60 s. A minute is long enough that only a chooser that hangs would reach it. Both phases check a single `late` flag, which means the deadline covers the whole answer, not each phase separately. Once `looked` is set, nothing else needs resetting.

One edge case in the first phase: if the caller gave neither lpstrInitialDir nor a file, the chooser may never report a current folder. The old code would then burn its full tick budget every time. GetOpenFileNameA already works out whether a folder was given and whether a file was given. I'll keep those as `folderGiven` and `fileGiven` and pass their OR into ANSWER as `opensInAFolder`. The folder wait then applies only when a folder is expected. Without one, the answer moves straight to NoteWhatIsShown and on to choosing. An empty path still cancels straight away, as it does now.

Cancelling on a hang is unchanged: `held || late` decides, and the response is ACCEPT only when the file held. ANSWER was aggregate-initialised as `ANSWER{dialog, *PendingAnswer()}`. It now takes the third value, and giveUpAt keeps its default member initialiser. This is part of a wider move in the tests away from fixed loop budgets and toward longer hang deadlines. Other test helpers are being moved onto a shared wait-until helper.

A test should drive the open dialog with a pending answer and check that the file comes back accepted, both with an initial folder and with none at all. Ideally it also checks this while the main loop is slowed, so that the single choice is shown to hold where repeated choices never did. A pending empty answer should still cancel.